Today a benchmark that cannot set up its scene, or that produces a wrong result, only calls SkipWithError. That marks the run as skipped, and a failed check can pass unnoticed. Each benchmark binary should report such failures as real failures, in the same way across all the benchmarks.

In BM_DropAndFirstDraw the benchmark checks three things after its timed turns: that the picture was written, that the editor was set up, and that the drawn object is shown with no error text. If any of these fails, it calls state.SkipWithError. Google Benchmark treats that as a skip, so the process probably still exits successfully and a broken drop-and-draw goes unseen. I want one shared helper, bench::Fail, in a common header that every benchmark uses. I also want a shared OC_BENCH_MAIN in place of each binary relying on the stock main, so the harness can turn a recorded failure into a failing exit. It probably also handles setup such as InitRasterLibrary, since other benchmarks stop calling that themselves.

Here the change only adds the shared header, swaps the one call and adds the main macro at the end of the file. The counters still get written after a failure, as they do now. The header and the build wiring still need a look, so that no duplicate main gets linked in. A test should pin down that a forced failure, for example a picture that is not shown, makes the binary exit with failure.